Starting a copy to the hard drive makes the export folder on the window's own thread. If the disk that holds Pictures stops answering, the window freezes before the copy page can say anything. The folder should be made without holding up the window, and a slow disk should be reported like any other. When the folder cannot be made, the user should still get the "could not be created" message and land back on the summary.

Today clicking tbrHardDrive creates "Snapwick N" before the copy page is up. That is why these tests can check isDir right after the click, and why a failed mkdir has already shown its message box and left the page count unchanged by the time ClickToolbar returns. I want the page to make the folder through its DestinationDisk, on the disk's thread, so the fiber keeps its event loop and the disk's patience applies from the first call. The page would then also report "not answering" with the disk's text rather than the device's. Once that is done, the folder appears a little after the click. The first check becomes a QTRY_VERIFY. In the test that goes on to the result, I'll check the folder only after WaitForResult, when it is certain to exist.

The failure path needs the most care. The copy page learns that the folder could not be made only when the disk's call returns. It then shows the message and goes back to the summary on its own. So both the single message box and the restored page count have to be waited for with QTRY_COMPARE. The test should still require exactly one message, and one that says "could not be created". Other tests probably rely on the disk's thread too. The thread-fault case now has to allow one more thread start, the disk's. The check that the page holds its folder open while it lives may no longer hold, so it needs a look.